The two tray tests each open with the same steps. Each one starts the fake status-notifier watcher and waits for it to be ready. Then it launches the shell host on a test page and waits for the watcher to report the host's item as registered, and finally reads that item. The block is copied almost word for word, so any fix to the startup order, the env or the failure messages has to be made in two places. Adding a third tray test means copying it again. I want that startup sequence written once, in the fixture, so each test only names its page and then works with the registered item.

Right now both RegistersItsMenuAndQuitAsksWhileAGameRuns and LeftClickOnTheIconShowsTheWindow build a local Child for the watcher using python3, kWatcher and bus_env, then assert on "\"ready\"". Next they build a local Child for SHELL_HOST_PATH with "--page" and user.env and assert on "\"registered\"", streaming both outputs into the failure message. Last they take item from watcher_events(watcher, "registered").at(0). The only thing that differs between the two is the page path. The second test also drops a blank line, but that changes nothing. This is plain duplication, and the fixture struct Tray is where shared setup belongs.

I'll add a fixture method, start_host(page), that runs the whole sequence. The catch is that the children and the item have to outlive the call, because the tests keep talking to the host and the watcher afterwards and wait for their exits and outputs. Returning them from the function would be awkward. The Child objects own processes and I'd rather not count on them being movable. A gtest ASSERT inside a helper also needs a void return. So I'll make them fixture members: std::optional<Child> watcher, host, filled with emplace, plus a json item. With optional, construction waits until the test picks its page, and nothing runs in tests that never call it. Each process is still torn down with the fixture.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE(start_host(...)). If it isn't, a missing "ready" or "registered" would let the test go on with an empty optional or a null item and then dereference it. The order matters as well: the watcher has to be up and ready before the host starts, or the host would find no watcher to register with. The helper keeps that order and keeps the two outputs in the failure messages, so a broken run is just as easy to diagnose as it is now.

Every later use in both tests then changes from host. and watcher. to host-> and watcher->. Where a reference is passed, the code needs *host, for example shelltest::page_report(*host, ...). The calls to click, activate and title already take item, and since the member has the same name they need no change. The second test's extra wait for "{\"hidden\":true}" stays in the test body, because it belongs to that page.

There's one ordering point at the end of the first test: host->wait_exit() is called before checking that the watcher saw "\"Passive\"", same as today. Those calls keep their current order, and only the access syntax changes. Member destruction order matters too. host is declared after watcher, so it is destroyed first. That probably matches the local version, where host was also built second and so destroyed first.

No new test is needed, since this is a pure refactor. The two existing tests should pass with exactly the same assertions: Id "main-tray", Status "Active", the Title and the ready report in the first test, and the hidden-then-shown window behaviour in the second. That is the check that the shared startup behaves like the old inline copies.